In the plot dialog, typing a scale that is not a number, or a scale of zero or below, closes the dialog. The plot then fails with a generic printer error, or a blank page headed 1"=0' comes out. The dialog should stay open and show a clear message, so the user can correct the value.

Today the dialog closes through the plain QDialog::accept. Only afterwards does TGPanel::Plot read the scale and angle text through a local fieldValue helper. That helper raises "Error in plot info: …" when the text is not a number. Plot catches the error, resets its flags and rethrows it. Judging by the existing test expectation, this surfaces as a generic error about sending to the printer/plotter. A scale of zero or a negative scale passes the helper untouched, because it only checks that the text is a number.

I will override accept in the dialog so that it parses both fields with scour::ParsePlotInfo. I include graphics/SectionPictures.h for it, which probably declares ParsePlotInfo and PlotInfo. That parser presumably also rejects a scale that is not above zero. The dialog keeps the parsed PlotInfo, shows any scour::Error through Messages::showError, and stays open. The OK button has to connect to the override. Plot then just reads plotInfo(), and fieldValue goes away. The test should enter "fifty", "0" and "-20" in turn. It should check that the dialog stays visible after each, that each gives its specific message, and that the printer header is left unchanged after cancelling.